When the list of methods for a forecast walk cannot be made, the walk behaves as if there were simply no methods. This happens when the chosen name is empty or "..", or when the Metodi folder is replaced by a file. Nothing is reported and nothing is walked, so the run looks like a valid one over empty methods. Every walk should instead fail with the message saying why, whichever policy applies to unreadable methods. It also must not read or create any method file.

Today the list of methods a PercorsoPrevisioni walks is a bare list. An invalid name or an unreadable Metodi folder gives an empty list, or a list holding a bad name, and the walk carries on. Neither MetodoIlleggibile policy, Termina or Escludi, gets a chance to speak. The cause is the listing itself: ElencaMetodi returns a plain QStringList, so it has no way to carry an error. I make ElencaMetodi return an Esito, so callers read .valore() on success and .errore() otherwise. The path then keeps that result in elenco() and leaves metodi() empty. percorri fails at once with the same message, before anything is yielded. I could check for an empty list at the walk's start instead, but a real empty folder is a valid answer, and only the listing knows why it failed.

The messages are "Il nome del metodo è vuoto." for a blank name, "Il nome del metodo \"..\" non è valido." for "..", and, for the folder, "Impossibile leggere la cartella Metodi: al posto di una cartella del percorso c'è un file". The test should loop over each case under both policies. It checks the error from elenco(), an empty metodi(), a failed walk carrying that message, and no traced lines. Finally, Metodi must still hold "un file", untouched. Other callers of ElencaMetodi, such as the statistics run and its window, need the same handling.